A remote SNMP device that is slow to answer its tables gets reported as giving no data, even though it does answer. A slow poll pushes the latest snapshot past the freshness window. A device that takes long per poll should count as slow, not gone, so walks keep getting its data.

Right now Snapshot() drops the latest snapshot once its age is over interval_ + kStaleMargin, with age measured from lastSuccess_. lastSuccess_ is set from the snapshot's taken time when Poll() finishes. I think the trouble is that the next poll only finishes after roughly the interval plus however long the walk of the device's tables takes. So on a device whose poll takes longer than the margin, the snapshot goes stale before the next one can land, and the user sees "No data from … it does not answer." for a device that is still working. I could raise kStaleMargin across the board, but that would delay noticing a device that really is gone, for fast devices too.

My plan is to have Poll() record its start time and, after a good poll, store lastSuccess_ minus that start as lastPollTook_. Snapshot() then adds that to the allowance. Failed polls never reach that assignment, so they leave it as it was. Before the first success it is zero, which keeps the current bound. The header comment has to describe the wider window. A test should check that a snapshot older than interval plus margin, but younger than that plus the last poll's duration, is still returned, and that anything older still gives null with the failure message.